Each piece keeps its runs and relief, and each edge band is stored per piece too. These are held long after they are found, but their storage is sized for a generous guess, not for what they actually contain. With many pieces, that slack adds up to a lot of wasted memory. The stored spans should take no more room than their cells need. Finding them should stay cheap, and the results should stay exactly the same.

Today EmbossPieces clears each piece's drawn.own and drawn.relief in place and reserves room ahead of time. It reserves 2 * rows spans for own. When relief is on, it reserves 4 * rows spans for relief and 2 * (rows + columns) * reach bytes, so that new runs grow once. StampBand does the same for edges.bands, with 2 * rows spans and (rows + cells) * edgeWidth bytes. The reservation helps while the runs are being found. But the vectors live on in PieceRuns and in edges.bands for as long as the pieces do, so every piece carries its worst-case guess plus whatever capacity earlier, larger contents left behind. Clear() keeps capacity, so the slack never shrinks.

I want to find runs in scratch CellSpans that grow once and are reused, then store a copy sized to its contents. I'll add a Fitted() method on CellSpans that builds fresh vectors from the ranges. In EmbossPieces, the scratch own and raised live outside the loop. StampBand and FindBand can use thread_local scratch, then assign band.Fitted() into edges.bands. DropHiddenCells should store shown.Fitted() rather than moving shown in. I prefer a copy over shrink_to_fit, because that request is non-binding, and a copy also lets the scratch keep its capacity. This also drops the hand-tuned reserve formulas.

Edge cases: a piece that is not known still gets an empty fitted own. When relief is off, I reset drawn.relief to an empty CellSpans and drawn.lit to empty, so nothing stale survives from an earlier pass. A test should pin down that the stored spans and bytes match what was produced before. It should also check that each stored vector's capacity equals its size, and that bands stay correct after hidden cells are dropped.